When the plotter output runs, it does not notice that the host cannot give the document origin or the page height the crop frame needs. It quietly treats them as zero and writes cut files in which every path sits in the wrong place. The output should be refused or marked as failed in that case, never silently shifted.

Today CutOriginOffset takes documentOrigin from a helper that falls back to (0, 0) when sPDDocument is missing or GetDocumentOrigin returns an error. It also calls PageToCropArea without looking at its result, so a missing page height counts as 0. The caller cannot tell a real zero offset from a failed query. I will change the function to report success as a bool and hand the offset back through a reference. It returns false when the document suite is absent, when the origin query fails, or when crop marks are on and PageToCropArea fails. The anonymous-namespace helper goes away. With a fallback folded in, a caller could never tell the cases apart.

The header comment needs updating to match. ExecutePlotterOutput then fails the files when the offset cannot be placed, just as it does when the crop marks cannot be determined. A test should make GetDocumentOrigin fail, and separately the page-height query with crop marks on, and expect the output to be marked as failed rather than written at the origin.